The exported iCalendar file always calls itself "日本の祝日と暦", whichever holiday rules it was made with. Someone who subscribes to a file made by today's law and another made by the built-in 2004 rules cannot tell the two apart, and the file carries no description. Clients that follow RFC 7986 read neither name nor description, because the file sets only the older X-WR-CALNAME. Outlook also shows holidays as busy time. The exported calendar should name and describe the rules it uses, in both the standard and the legacy form, and holidays should show as free in Outlook.

Today ical_text takes the entries, the program version and the stamp. It writes VERSION, PRODID and CALSCALE, then a single X-WR-CALNAME with a fixed Japanese name. Nothing in the calendar tells which HolidayLaw produced the holidays. That mattered little while the command line defaulted to the built-in rules. Now the default is the current law for every action except the plain window, so users can end up with files made under different rules. Each event is marked TRANSP:TRANSPARENT, but Outlook ignores that and reads its own X-MICROSOFT-CDO-BUSYSTATUS, so a holiday blocks the day there.

I am passing the law into ical_text, placed after the entries. The wording lives in view/law_text.h, where calendar_name and calendar_description live, so the window, the PDF foot and the ics all describe a law with the same words. The alternative is another ternary on the law here, like the one law_description used to hold, and I would rather not repeat that. I write NAME and DESCRIPTION for RFC 7986 clients and also X-WR-CALNAME and X-WR-CALDESC for Google, Apple and Outlook, all from the same two strings. I add the busy-status extension only for EntryKind::holiday. Solar terms, moon phases and the rest stay plain transparent events, because they are almanac notes, not days off, and I do not want to claim anything about them in Outlook's terms. The caller that builds the ics has to pass the parsed law now, and probably the same law it puts into the EntryRequest.

Tests should check a few things for each law. The calendar should carry matching NAME and X-WR-CALNAME, and matching DESCRIPTION and X-WR-CALDESC, and the names for the two laws should differ. A holiday event should gain X-MICROSOFT-CDO-BUSYSTATUS:FREE, while a sekki or moon event should not. Existing ics tests need the extra argument.